Opening a file, or selecting a node whose scene fails to build in places, can put up a string of message boxes. The user has to click through each one. Each command, whether an open, a tree refresh or showing one selection, should report everything in a single box that appears when the command finishes, and for an open that box should name the file. A separate problem is that after a command rebuilds the shown model, the camera always stays put, even when the rebuilt model is out of view or a very different size. It should reframe in that case, and Zoom Selected should frame the rebuilt model.

Right now `TFormZyp::Message` passes every message straight to `dialogs_->Message`, so each one is its own modal box. The 3D page services also skip the form entirely: the view's `ShowError` and the build error in `BuildMesh` call `form_.Dialogs().Message` directly. The form has no idea that a command is running. An open that reads a damaged file therefore raises one box per problem, and each box blocks the next step until the user dismisses it.

I want a scoped object that marks a command's extent. On construction it gives the form a `TMessageReport`, and `Message` adds to that report while one is present. On destruction it turns the report into one box and calls `dialogs_->Report` with the text, the details, the caption and the icon. Commands nest: `OpenDocument` calls `RefreshTrees`, and a refresh can also run alone. So a guard created while `report_` is already set owns nothing and simply adds to the outer box. That makes `report_` a plain pointer on the form, owned by whichever guard came first, and cleared when that guard ends. I considered passing a report down through every call that might complain. That would change a lot of signatures, and the UiLinks `Message` route is already where every report passes, so intercepting it there is the smaller change. The page services' direct calls to `Dialogs().Message` have to go through `form_.Message` instead, or they would slip past the gathering.

The destructor needs care with exceptions. If an exception is unwinding through a command (memory running out, say), I don't want a second modal box built from half-gathered messages while the stack unwinds. Comparing `std::uncaught_exceptions()` with the count taken at construction tells me whether that is happening, and in that case the exception's own report is the only one shown. An empty report shows nothing. The guard is non-copyable so ownership stays clear. In `OpenDocument` the report gets the file's short name through `SetFile`, and the path is encoded once and reused rather than encoded three times. `ClassTreeChange` opens its own gathering, so a scene build's errors come together in one box.

On the camera: `ShowScene(container, false)` is the rebuild path that `ShowSceneAgain` uses. It currently leaves the camera alone no matter what. I'll record the bounds shown before the scene is cleared and pass them, together with the new bounds, to a page-services call. That call keeps the camera if the rebuilt model is still in sight at roughly its old size, and otherwise frames the model the way a first show would. `FrameCamera` no longer belongs in this header; the framing logic probably moves next to `FrameScene` in the page services, though I still need to check who else calls it. A collision mesh reader adjusts the camera during the build, so `BuildMesh` has to save and restore the camera around the build. Otherwise "keep the user's camera" would quietly fail for those meshes.

The header comments need updating too: `Message` now joins the running command's box, and `ShowSceneAgain` and `ShowScene` describe the new framing rule.

Tests should pin down several things. Two messages raised during an open produce exactly one `Report` call and no `Message` calls on the dialogs. A refresh nested inside an open adds to the same box. A command that reports nothing shows nothing. A message outside any command still goes through `dialogs_->Message`. A command that ends with an exception shows no gathered box. For the camera, a rebuild of a model that is still in view keeps the camera unchanged, and a rebuild whose bounds have moved well away or changed size gets framed.